The widget road tests reach into the designer window for things the window should not have to expose. They ask it for a component view by number, read the component counter from the raw document state, and call the window to deselect. The tests should go through the document's public model instead: its counts, its selection and a fixture lookup for views. That way the window and the document state can change without breaking these tests.

Right now the `Add` helper finds the new element with `window.ComponentView(document.State().componentCounter)`. The QR code test fetches the second element with `window.ComponentView(3)`. The round-trip test closes the panel with `window.Deselect()`. Between them they depend on the window's component lookup, the window's deselect and the state struct's counter field.

The neighbouring panel tests are moving to `document.Count(Sort::Component)`, a `ComponentView` lookup that needs no `window.` prefix (probably a fixture helper), and `document.ClearSelection()`. So I'm making the same three substitutions here, keeping this file consistent and off the old accessors.

The assumption to check is that `Count(Sort::Component)` equals the old counter at the moment just after a toolbar click. If it does, the freshly added component is still the one dragged. The other helpers shift by the same offsets, which suggests it holds.

The deselect swap matters because the next assertion expects the panel for the kind to be null. That only holds if clearing the document selection closes the panel, which it probably does by notifying the panels.

I'm not adding new assertions. The existing ones, such as the unchanged picture cache key, the panel closing and reopening, and the second QR code's template, already pin down the behaviour I need to keep.